A capture call with a byte count can hang on a connection that is still open. If the wanted size is already reached, for example a count of 0 or a stream that already holds enough bytes, CaptureStream and CaptureString still wait for more data, which may never arrive. They should return as soon as the wanted size is met, and tests should fail rather than hang when a wait never ends.

In CaptureStream the inner wait loop keeps calling WaitForEvent while no data is available, the component is connected and count is not -1. It never asks whether the stream already holds count bytes. The exit test is also stream.Size() == count. That is an exact match, so a stream whose size is already past count never ends the loop. If the peer keeps the socket open and sends nothing, this blocks until the timeout or a cancel. CaptureString has the same gap in its wait loop. A count of 0 there still waits for a byte.

I'll add a "wanted size reached" term to both wait loops and make the CaptureStream exit test use count >= 0 with size >= count, alongside -1. Checking count >= 0 first matters because other negative values should probably not be read as "done". I'm not changing how many bytes a pass takes. To pin this down, the test should read "0123" as a string, then "456" into a stream with count 3. A second CaptureStream with count 0 must leave the stream at "456" and return. The remaining "789" must stay buffered, and the connection must stay up. The shared ConnectTo helper also needs a default TimeOut when none is set, so a wait that never ends fails the test instead of hanging it.